The end-to-end test support can only run miravel-aktar. The refused-connection port helper is private to the aktar program tests. We now want end-to-end tests for miravel-personel as well. They need to run that program in a folder, capture its exit code and its output, and point it at a local port that refuses connections, just as the aktar tests already do.

Today the shared support header exposes AktarPath and RunAktar. RunAktar builds the "--folder folder" arguments, runs the program through ProgramRun with stdout and stderr written to files in that folder, and returns an AktarResult. The program path is fixed to AktarPath inside that function. DeadPort binds a loopback socket without listening and lives only in the aktar test file. So a personel test would have to copy both pieces. I'd rather generalize them. I'll add a RunInFolder that takes the program path and keeps the same argument and exit-status handling, with -1 when the program does not exit normally. RunAktar becomes a thin wrapper around it.

I'll rename the result to ProgramResult and keep AktarResult as an alias, so existing aktar tests compile unchanged. DeadPort moves into the header and its constructor and destructor go into the support source, which now needs the socket includes. The aktar test drops its copy and those includes. PersonelPath returns MIRAVEL_PERSONEL_PATH. The build probably still needs to define that macro, which I should check. Tests should confirm the aktar tests still pass. They should also confirm a personel run reports a real exit code and captured output, including when it is aimed at a DeadPort.